The artwork test helpers all look bitmaps up through one global lookup, so every product's artwork test (Tolverin, Tolverin 3, Ascarell 3 and the others) is really checking whichever single table that lookup resolves to. That makes it impossible to build and test several products' embedded artwork side by side, and a test can pass against the wrong product's bitmaps. Each product's test should check its own artwork table explicitly: shape, knob rotation, knob blending, switch lighting, text fields and meters. The checks themselves should stay as they are today.

Today the Tolverin 3 test and its siblings call shared assertion helpers such as hasShape, turnsClockwise, imagesDiffer, lowerImageIsLit, zonesLightInOrder, blendsIntoBackground, carriesReadableText, showsMeterBar and knowsNothingBut, passing only an id or an expectation. Inside the helper file, lookUp resolves ids through findEmbeddedBitmap, a free function. Nothing in the test says which product's bitmaps are meant. Ids like 10001 through 10022 overlap between products, with 10001 being the background in every one. So a test only means something if exactly one product's table is linked in.

The fix is to make the table an explicit argument. Each product's artwork already needs to exist as a named object. Here that is tolverin3Artwork, and in the siblings tolverinArtwork and ascarell3Artwork. I want an ArtworkTable reference with a find(id) method. In each test file I bind a file-local `table` reference to that product's object and pass it as the first argument to every helper. I could instead keep the global lookup and switch it per test with some setter. But that hides state, depends on test order, and leaves the original ambiguity in place. An explicit parameter makes each call show which table it checks.

In the helper file every assertion function gains a leading `const ArtworkTable&`. lookUp calls table.find instead of findEmbeddedBitmap. blendsIntoBackground is a notable case: it looks up both background 10001 and the knob strip, and both must come from the same table, so it has to use the passed table for both. knowsNothingBut takes the table as well. It probably needs to iterate or probe the given table rather than a global registry, so I still need to check how it enumerates ids. The declarations in the shared header need the same signature change. Any test that calls findEmbeddedBitmap directly, like the Ascarell 3 power-switch band test, switches to table.find. I also need to check whether other product tests exist beyond the three I am touching, since each one must be converted.

For the edge cases, a missing id still reports "bitmap N is missing" through lookUp, now scoped to the table. The expected shapes, placements, colour triples and image counts stay exactly as they are. Only the source of the bitmaps changes, so any failure afterwards points at a real mismatch in that product's artwork.

The tests should pin down that each product file runs its full set of checks against its own table. With several tables linked into one test binary, each must still pass. That also means the knowsNothingBut range, 10001 to 10022 for Tolverin 3, is checked against that table alone and not a merged set.